The settings dialog and the guard service each check the dialog's values and passwords on their own, with their own copies of the answer codes. The two can drift apart. Both sides should share one set of answers and one set of checks, so the parent sees the same faults either way.

Right now this service header defines kServiceName, kObjectPath and a plain SettingsAnswer enum. GuardService::ApplySettings repeats the HH.MM length checks and the interval checks that Form2::cmdOk_Click also does. StorePassword uses a local ValidPassword. Because the dialog and the service each keep their own copy, a change on one side can quietly disagree with the other. I am moving the enum into the shared guard header as an enum class next to CheckSettingsInput, ApplySettingsInput and ValidPassword. This header then includes guard/serviceguard.h and pulls kServiceName and kObjectPath in with using declarations, so existing users still compile.

The numbers travel on the bus, so every value from NotAllowed at -1 through BadPassword at 7 must keep the same value. Because it is now a scoped enum, every return in the service needs an explicit int(SettingsAnswer::...). I still need to look for other places that use the unscoped names. A test should pin down the order of faults from CheckSettingsInput, including five characters that are not a valid HH.MM counting as too short, and that RemainingToday is refilled only when resetRemaining is set.